The comment above the job class's stop flag is confusing: it speaks of the watch being null, yet it sits on the stopped accessor, so the watch setter that follows has no description of its own. The header should document the watch and the stop flag clearly, without stray blank lines.

In the job class, the comment "The job's watch stopped it (set by run; `watch` null for none)" sits on top of `stopped()`, and `setWatch(JobWatch *watch)` comes right after it with nothing above it. The remark about a null `watch` really belongs to the setter, because it names the setter's parameter. Read as it is now, a null watch seems to be part of what `stopped()` returns. I want one comment to cover the pair. It should say that the watch is told of a print's pages, that it may be null, and that it can stop the job. Then `setWatch` goes first and `stopped()` follows, so the order matches the comment.

No behaviour changes. `m_watch` and `m_stopped` are used exactly as before. The other tidy-up is a doubled blank line after `documentNameOf`, which I reduce to one. Nothing here calls for a new test. A build is enough to confirm the header still compiles.